When packing an archive, an exception thrown anywhere during packing escapes EncodeArchive uncaught. That covers the directory walk and also a compression trial running on a worker thread, for example an allocation failure. When this happens, the half-written file beside the archive is left behind, and the caller gets no normal failure. An exception should fail the encode like any other error. The temporary file should be cleaned up, and errno should say what happened. The error reported should still be the one a single-threaded run would report first.

EncodeArchive calls PackRoot. If that returns false, it saves errno and calls packing.files.FinishAll() so that files met earlier in the walk get written first. If FinishAll succeeds, the walk's errno is restored. After that it closes the archive and, on any failure, removes the file beside it. This covers failures that come back as false. It does not cover a throw. A std::bad_alloc from the walk, or from a run that OrderedWork rethrows where that item is finished, goes straight past fclose and remove. The ordered-work tests now pin down that behaviour: a throwing run stops the rest, and it surfaces after the earlier items finish. So FinishAll can throw too, not only PackRoot.

I'll wrap each step in a small helper. It catches everything, sets errno from the current exception, and returns false. Then a throw in PackRoot or in FinishAll takes the same path as an ordinary failure. That whole sequence moves into a function called PackEverything, which keeps EncodeArchive to one call followed by the existing close, rename and cleanup. ShowExceptionAndExit already maps bad_alloc to ENOMEM and everything else to EOVERFLOW. I'll move that mapping into a shared sys::ErrorOfCurrentException so the two places agree, and ShowExceptionAndExit will call it. One edge case: if FinishAll fails or throws, its errno should win, because it belongs to a file earlier in the walk. A test should check that a throwing trial makes EncodeArchive return kFailed with ENOMEM and leaves no file beside the archive.